In the test operator's pickup role, a refusal (113) is recorded and answered with 213, but every later pickup (101) of that number still hands out the envelope as it was before the refusal. A client that picks up again after refusing never sees the letter in its refused state. From then on, pickups should return the envelope as it stands after the refusal.

Today the pickup role keeps one producer per number in m_enveloppes and a second map, m_apresAccuse, for the envelope a signed acknowledgement (106) returns. On a refusal (113) it answers 214 with code 10204 for an unknown number. For a known number it adds the number to m_refusees and answers 213. It never touches m_enveloppes, so a later 101 still serves the envelope from before the refusal. I want the refusal to swap in a post-refusal envelope the same way, keeping a separate map m_apresRefus filled by a setter like definirApresAccuse and guarded by the same mutex. I prefer this to changing the stored envelope inside the role, because only the fixture knows how to build the envelope in its refused state.

On refusal, if a producer is registered for the number, I replace the entry in m_enveloppes. If none is registered, the old envelope stays, and the 213 reply keeps its empty payload. The fixture that registers the after-acknowledgement producer for letters awaiting signature should also register one built with the ETAT_NON_SIGNEE state. A test should refuse a letter, pick it up again and expect the non-signed state.